A stop signal that arrives while a settings save is in trouble does not end the program cleanly. If SIGTERM comes while the box about a refused save is open, the stop's own save of the open dialogs meets the same refusal and can put up a second box, so the end waits for a user who may not be there. A stop in the middle of a batched save can lose what the batch held. A settings file that has turned into a folder can also raise a box during the end. A stop should end in order, exit 0, put up no further box, keep what the user set, and leave a refused file as it was.

The stop-signal tests run a child that holds some state open, such as the game-over box, the command menu, the choosers, the toolbar, the pictures dialog or a stuck main thread, and then send it SIGTERM. They check the exit status and that the named locks are freed. StopSignals::EndNow saves what open windows hold, lets the view release its dialogs and exits. None of these states involves a save that goes wrong, and that is where the end can hang or lose data.

There are three ways it goes wrong. The first is the size limit. The settings file may not grow past kMaxProfileBytes. The plants dialog's first save adds its section, and on a nearly full file that is refused with a box. The box runs its own loop, so SIGTERM is handled inside it. EndNow then calls SaveOpenWindows, which saves the plants dialog again, meets the same refusal and would open a second box. The second is batching. The pictures dialog saves its values in one CProfileWriteBatch, which holds its writes until the batch ends. If a box comes up in the middle of that batch and the stop arrives in the box's loop, EndNow exits before the batch's end ever runs, and the held writes are lost. The third is a settings file replaced by a folder. The stop's save then fails with "is not a regular file", and that failure would normally be shown in a box.

My fix is in EndNow. First it turns boxes off (ShowNoMoreBoxes), so a refused save only goes to stderr. Then it saves the open windows as before. Then it flushes every open write batch with SaveProfileWriteBatchesNow. I could skip saving during a stop, but then the user would lose what they set in an open dialog, which the close would have kept. I could wait for the batch to end on its own, but EndNow never returns to it. The profile layer must also show one box, not two, when a refused write comes while its own box is still open; another test covers that.

Some edge cases need care. A flushed batch must not write again when its scope later unwinds. In-process, ProcessExit is thrown and caught, so the destructor does run. I check this by comparing the file's inode and mtime nanoseconds taken at the stop with those taken after the scope ends. The full-file setup must really trigger the refusal. I drop the "[Plants Number]" section and pad the file with a line of ';' to kMaxProfileBytes - 60, so adding the section grows it past the limit. I write it to a ".new" file and rename it into place.

For the child tests, the child wraps the messageBox seam so that each box prints "box shown: " and its caption to stderr, and the parent counts those lines. The SizeBox state fills the file and opens the plants dialog with command 1053. The parent waits for the "ERROR" box, then terminates the child. The SettingsGone state opens the pictures dialog with command 1052, moves the file aside, creates a folder in its place and raises SIGTERM itself. It gets a long wait, because the child starts the whole aquarium first.

The tests should pin down several things. At the size box: exit status 0, exactly one box, the file still kNearlyFull bytes long, and the locks free. For the batch: EndNow records exit 0, "RandomImage=1" is on disk, and the file is not written again. For the folder: exit 0, "is not a regular file" on stderr, no boxes at all, and the locks free.